Several test files each define their own copy of a fake item-selection delegate that records played items, the preview flag, metrics details and opened items. The copies are nearly identical but drift apart: some call the preview flag `lastPreview`, others `playedPreview`, and only the asset table presenter test counts loading indicators. I want one shared recording delegate that all these tests use, with consistent field names. Then a change to `ItemSelectionDelegate` means updating one fake, not four, and assertions read the same everywhere.

In the asset table presenter test, `RecordingSelection` is a local class in an anonymous namespace. It implements `ItemSelectionDelegate` by appending to `played` and storing `lastPreview` and `lastDetails` in `playVideo`. It records `(item, fromItem)` pairs in `opened` from `itemSelected` and increments `indicators` in `presentLoadingIndicatorWhileProcessingPromise`. The remaining overrides do nothing, and `pushViewController` returns null. The home screens, category page and slide show tests each carry their own variant of the same class. Those variants drop the indicator counter, and the category page and slide show ones name the preview flag `playedPreview`.

I'll move this recorder into a shared support header and use it as `testing::RecordingSelection`. Because the fixture lives in `nqv::session_testing`, the `testing::` qualifier should resolve to `nqv::testing`. This file's version is the most complete, so it makes the best base. The shared class probably needs to keep the `indicators` counter because this fixture counts loading indicators. It should settle on `lastPreview`, which means the category page and slide show assertions have to switch from `playedPreview`. In the other files I'll alias the old local names to the shared type with `using`. That avoids churning every fixture declaration.

No behaviour under test changes. The main risk is a silent difference between the old local copies and the shared one. One example is the initial `lastPreview = true`, which makes `EXPECT_FALSE` on it meaningful. The existing play, open and indicator assertions across all four suites should keep passing unchanged apart from the renamed field. That is the check I'll rely on.